The test helpers are duplicated. Several test files each define their own copy of the same line-splitting helper. The manual test also hard-codes Summation as the last note kind, so it quietly stops covering new kinds once one is added after it. I want one shared helper and a coverage check that keeps up with the enum.

This test file defines its own linesOf, which splits a text into lines with getline. At least one other test file has an identical copy, and another has the same thing under the name lines. TheCommonMistakesShowEveryKindOfNote loops from 0 up to NoteKind::Summation. That bound rests only on a comment saying Summation is the last kind. If someone adds a kind after it and forgets the test, the new kind is never checked.

I'll move linesOf into the shared testing header, which needs sstream, and drop the local copies. Since this file then gets it from kurvilo::testing, I should check that it includes that header. For the bound, I'll put a last-kind constant right next to the enum, with a comment telling whoever adds a kind to move it too. Keeping it beside the enum is more likely to get updated than the test. The test still needs every kind from 0 to the last one to appear among the notes of the common mistakes.